Message windows and stage-variable text escapes currently reach the running play scene through a global. That makes them behave differently, or fall back, when no scene is registered, and makes them hard to test. They should work from the scene they belong to, passed in explicitly, so behaviour follows that scene rather than whatever is running.

Today CmdGameWait pushes a timer window onto scene.m_lMessage with a long positional argument list and no scene. The window then probably looks up g_lpPlayScene when it locates itself or expands #S escapes. The tests show the old outcome: once the world was reset, "#S2" stayed unexpanded. The fix is to give cMessageWindow its scene at construction, so Setup and Locate take it, and to hand ExpandVarText the stage variables it reads. I am choosing that over keeping a global fallback, because the scene is already in hand at every call site: CmdGameWait, AddTotalScore, ShowItemPopup.

At this site I only put scene first. The rest stays the same: MESSAGE_TIMER, MESSAGE_TIMED, frames and the trailing zeros, even though the wrapped line breaks at a different place. Every other emplace_back of a message window must change the same way, and so must LinkInitialTargets, which now takes m_Objects. Tests should check that Locate works against the scene it is given, and that #S escapes read the vector passed to them rather than one found elsewhere.